Scanning the store is slow when it holds many related identities. In such a store a few bases are held by thousands of plain records, and for every candidate that shares such a base the scan walks each holder's list entry one at a time to add up losses. This walking is most of the scan's work. Scans should handle heavily shared bases much faster. The slots they offer and the losses they count must stay exactly the same.

Today the store index keeps, for each base, a vector of BaseEntry (slot, multiplicity, term), in byBase for small bases and in byLargeBase for the rest. A scan that needs the loss on a base walks that vector entry by entry. For a base with thousands of holders, that means thousands of scattered updates per candidate. The holders are slots, and the scan already works word by word over SlotSets of 64 slots. So I want a popular base to keep its holders as slot sets too, which the scan can add up 64 at a time.

The header gets a DenseHolders type. It holds per-sign sets of holders whose multiplicity magnitude exceeds j, for j below kDenseLevels, plus a beyond count for magnitudes past that. StoreIndex gets a map from base to DenseHolders, and DenseHoldersOf returns it or null. A base becomes dense once its list reaches kDenseFrom holders. It goes back to plain lists only when fewer than half as many remain, so the representation doesn't flip back and forth near the threshold.

IndexSlot and UnindexSlot must keep the sets in step with the lists, and ResetStoreIndex must clear the map. Multiplicities past the levels can't be summed from the sets alone, so the scan probably still needs the lists when beyond is nonzero. The scan side will keep the counted losses as bit planes per slot. The test should store records that hold two popular bases, with multiplicities of both signs on either side of the levels. It should also remove holders until a base drops to a few hundred, then add them back. The quick scan must still offer exactly the slots that matter.